On a dark desktop theme only the insurance question is checked for readable text today. The game's other windows are not: the help window, the hint, the statistics record and the Corvane alert message box. Their text may fall below the 4.5 to 1 contrast that accessibility guidelines ask for once the desktop hands the game a dark palette. I want a test that checks each of these windows' visible text on screen, including the help's scrolling text body, and fails if any of it measures under 4.5 to 1. Any window that falls short should then be fixed.

The present helper, measuredContrast, takes a QLabel. It grabs the window area under the label with the text and again with the text cleared. It then counts the colours of the pixels that changed, picks the commonest of them as the glyph colour, and reports the worst contrast between that colour and what lay behind it. This works for the single insurance caption the dark-desktop test already measures. It will not do for the wider check I want, for two reasons.

The first reason is that not every text lives in a QLabel. The help window shows its body in a QPlainTextEdit, and what gets painted is the viewport, not the editor itself. So the helper needs a more general shape. It should take any widget to grab, plus a callback that hides the text (false) and restores it (true). The label form then becomes a thin wrapper that swaps in an empty string and puts the old text back. For the help, the callback calls setPlainText on the editor while the grab area is the viewport.

The second reason is the glyph heuristic. Small text has more antialiased edge than solid stroke, so the commonest changed colour can easily be an edge shade. An edge shade sits close to the background and would make the measure fail spuriously. A better pick is the changed pixel whose colour differs most from the pixel beneath it, which should be the ink. I keep a std::optional for the chosen colour so that "nothing changed" still returns 0. The worst-case pass stays as it is, only comparing against the dereferenced colour. With this change the QHash include is no longer needed, and I need to add functional and optional.

The new test builds a ScriptedTable and shows it. It sets a plausible dark palette: dark-grey window and button, darker base and alternate base, white text roles, a light-grey placeholder. It then tells the fake portal that the colour scheme prefers dark. To open every window it triggers Help and Statistics, stakes, deals a hand so that Hint has something to say, triggers Hint, and raises a Corvane alert through showCorvaneAlert. For each window it walks the child QLabels and measures only the visible ones. It skips labels with empty text, since they draw nothing. It also skips pixmap labels, such as the message box's icon, because they are images, not text. Each failure message names the window's class and the start of the label text so that a failure is easy to trace. After the labels it measures the help's plain-text body separately.

An edge case is the windowOnScreen lookups returning null if a window fails to appear. I assert on each before using it. Another is shared state: the application palette and the portal preference are global. So the test closes the alert, restores the light palette and sends the light scheme back, as the existing insurance test does, so later tests are not affected.

If any of these windows draws hard-coded colours or a style sheet that ignores the palette, this test should expose it. The matching fix then belongs in that window's own code, probably in coach_windows, help_window or corvane_alert, which still need a look. What the test must pin down is the 4.5 to 1 floor for every visible text in those four windows under a dark desktop palette, measured on screen rather than from palette values.